When a benchmark scenario such as the plain find or the advanced find hits the time limit, the result shows only that it was cut off. It gives no hint of how far the search got. The cut-off result should report how many rows had been found by then, so that slow runs can still be compared.

The runner watches elapsed time on every turn of the event loop. Once the limit passes, it stops the probe and prints an outcome with an empty text and the cut flag set, then exits at once. The scenario's own lambda, which counts the rows in lvObjects or lvAdvancedFind, never returns, so the row count is lost. The Context is shared between runner and scenario. I am giving it a progress callback that the runner calls only when it cuts the run off and then appends " by then" to. Find and AdvancedFind each set that callback just before Timed, reading the same list it would return.

The callback has to match the final result's formatting through Rows, and it captures c or w by reference. That is fine because the process exits before they go out of scope. Scenarios that never set progress still yield an empty text. The runner must now also remove home on both exit paths, since _Exit skips destructors. A test should cut a Find run short and check that the printed result shows a row count followed by "by then".